The simulated radio answers "CLR" at once, while the real radio takes about ten seconds to clear its memory. Its memory size is also fixed by the scenario. As a result, the program under test never meets a slow clear or a different memory size. The simulator's command line should let users set how long a clear takes (--clear-ms) and how many records the memory holds (--capacity).

ParseSimCommandLine sorts each option into text-taking or number-taking. It rejects anything else with "unknown option". It then stores the parsed number in SimCommandLine through an if/else chain whose last branch falls back to exit_after_ms. So --clear-ms and --capacity must be added to the takes_number test. They also need their own branches before that final else, or they would silently overwrite exit_after_ms. The number parsing and the demo/scenario check stay as they are.

The struct needs the two fields with defaults. I'll default clear_ms to 10000 to match the simulator's default, and use -1 for capacity to mean "keep the scenario's". The usage text needs updating too. main has to copy capacity into scenario.memory_capacity when it is >= 0, and pass clear_ms into SimulatorOptions. The simulator delays the CLR,OK reply by clear_ms, and later replies queue behind it. A test should check that CLR is answered no sooner than the configured time, and that a command sent during the clear is answered after CLR,OK, in order.